The app links Qt's print module directly: the Print button and the printer dialog both build against QPrinter and QPrintDialog. If print support cannot be loaded, the whole application is stuck with it. Printing should be an optional capability. When it is available, Print and the printer dialog work as they do now. When it is not, the app still starts and runs, and Print simply does nothing instead of failing.

Today cmdPrint_Click hides the navigation buttons, repaints, and passes the grabbed client image to a local printImage helper. That helper checks canPrint: for PdfFormat the output file name must be set, otherwise the printer must be valid and have a name. It then opens a QPainter, scales the image to the viewport keeping its aspect ratio, draws it at the top left, and calls the observer. It dereferences currentPrinter() unconditionally. The file, like printersetup, includes QPrinter directly, which ties the main window to the print module.

I want all of that to live behind a print-support layer that can be absent. The painting and the canPrint checks move into that layer's printImage, and the dialog goes through runPrintDialog. The button handler only asks printSupport() for an instance and skips printing when it gets nullptr. I could leave QPrinter here and just guard the call, but that would keep the hard dependency, so the includes have to go. In the header, m_printer becomes a PrinterPointer, and currentPrinter() is documented as returning nullptr when support is missing. So I no longer dereference it here. I pass the pointer through, and the support layer probably has to handle a null printer itself.

The button hiding and restoring, and setWindowWhite(false), still run either way. A test should check that the observer still gets the image when printing to a PDF file, that nothing is printed when no printer is usable, and that with support missing, Print leaves the buttons visible again and does not crash.